The settings and status windows are moving out of the tray process into a separate window process. That process can only reach Torvel over its D-Bus interface, and it is missing a few actions the windows used to perform directly. It cannot save a new profile order after a drag. It cannot ask for a fresh check of the other lid holders or of the current Wi-Fi. It cannot settle the automation consent. It cannot say when it is showing the running-applications list, which that list needs to stay current. These actions must be reachable over the bus, with bad input refused, and must not stay stuck after a window process exits.

Today the D-Bus service exposes activation, settings and status, but only as a view for the CLI and for notifications. The profile library, the lid lock, the trusted-network trigger, the emergency consent and the process trigger are all driven from the windows, which run in the same process. With the windows launched separately through the window launcher, each of those direct calls needs a bus method on the service. The read side (settings, watched app names, SSID, consent, stayguard grants and install result, lid holders) is being published as properties in the header and the property reader. That means DBusLidHolder and its list have to be registered as D-Bus metatypes next to the other types in registerDBusTypes.

Most of the new methods just forward to the matching state object: checkLidHolders, refreshWiFiState and resolveAutomationConsent. They need no arguments and return nothing, because their results come back as property changes.

Reordering profiles needs care, because setProfiles replaces the whole library. If I took the client's list at face value, a stale or buggy window could drop or duplicate a profile. So I take the ids, match each one against the current profiles by qtext of the id string, and build the ordered vector from the real Profile objects, never from client data. An unknown id or a repeated id fails with kErrorInvalidArgument and names the offending id. A list that is shorter than the library fails with the count named and the number of profiles there are. Since every id must match and none may repeat, a longer list cannot get past the first checks, so length equality is enough to make it a permutation. An empty library with an empty list passes and changes nothing. I considered a "move one profile to index n" method instead. A full order is simpler for a drag-and-drop list, and it is self-checking.

The running-applications flag is the subtle one. The process trigger scans more eagerly while the list is visible. If a window process says "shown" and then crashes, polling would never stop. Several window clients could also be connected at once. So I track the set of unique bus names of the senders that currently show the list, taken from message().service(). A call that does not come from the bus, or has no sender, is ignored. A QDBusServiceWatcher is created lazily in WatchForUnregistration mode on the service's connection. Each sender is added to it when it starts showing and removed when it stops. When a name leaves the bus, forgetRunningAppsViewer drops it, and if the set becomes empty it clears the trigger. I only call setRunningAppsShown when the aggregate "anyone showing" state flips, so repeated or redundant calls from one client do not churn the trigger.

In the header I need QSet and QDBusServiceWatcher. I also need the new slots, the private forget handler, the viewer set and the watcher pointer, parented to the service. The source file needs the includes for the lid lock, the trusted-network trigger, the process trigger and the profile library. The onboarding hint also moves to the launcher, but it does not touch this service.

Tests should pin down several things. A valid permutation reorders the profiles. An unknown id, a duplicate and a partial list are each rejected, and the library is left unchanged. For the viewer flag, two clients showing and one hiding keeps the trigger on. The last one hiding turns it off. A client that disconnects without hiding also turns it off. Calls made outside the bus change nothing.